The sample analyzer's file dialog always has the same generic "Load sample" title, whichever button opened it. The custom sample panel's load button should open it titled "Load custom sample", so users can tell which file they are choosing and what it is for.

Right now the file chooser installed for YSampleAnalyzerPanel takes only the owner and the output path. The dialogs area then calls YChooseFile with a fixed translated "Load sample" title under a "SampleAnalyzer" key. Every caller gets that one title: the custom sample panel, the analyzer inside the harmonics generator window, and the generator's other file choices that reuse the chooser. The chooser cannot know who is asking, so the caller has to pass the title. I'm adding a const YString& title parameter to the FileChooser signature. That is better than adding a separate chooser per panel, because the single installed chooser is shared through GetFileChooser, and each call site only needs to supply its own text.

Every place that calls the chooser or installs one has to be updated to the new signature. That includes the test doubles. The custom sample panel's call site still needs a look so it passes "Load custom sample". In the test I install a chooser that records the titles it gets and returns false, then click every caption button and process events. It should see exactly one title, "Load custom sample". Returning false keeps the no-file path intact. After that the test resets the chooser to nullptr, so the existing "no chooser" check still runs.